The shell test harness assumes the main window's minimum size is 1280×720 when it works out where a centred window should sit. That breaks once the minimum size changes, for example to 1024×640. The tests also need a way to check that dialog windows open over the middle of the main window, and to say where they landed when they do not.

Right now `centred()` takes the screen geometry and subtracts a hard-coded 1280 and 720 to find the top-left corner of a centred window. Tests for window placement and for stored geometry compare against that point. So any change to the window's minimum size quietly makes them expect the wrong position. I'll read `window()->minimumSize()` instead. The helper then follows whatever size the QML declares, and the tests that compare against explicit 1024×640 values stay the only place the number is written down.

The dialog tests need a check that a window such as the update or firmware offer lies over the middle of the main window. I'll add `isCentred(const QWindow*)`. It computes the expected position from the main window's geometry and the dialog's own width and height, rounding the same way `centred()` does. It returns true when `dialog->position()` matches exactly. On a mismatch it logs the dialog's objectName, its actual position and the expected one through `qInfo`, so a failing `QVERIFY(isCentred(...))` explains itself. Exact equality is fine on the offscreen platform. It would probably be too strict if a window manager added frames, which still needs a look.